Dense search scores each candidate leaf row by computing its dot product with the query and its squared norm in a single pass. The sums must be taken in float32 strictly from the first column upward, so that results match the ordered dot bit for bit. Today this is a plain scalar loop in the search code that handles four rows at a time, so it gains nothing from the SIMD kernel variants the CPU offers. The scoring should run through the per-CPU kernel variants and be faster while giving identical results. It should also be testable from Python for each variant.

Right now search_one walks each probed leaf and takes candidates four at a time. It keeps scalar dq and rr accumulators, each updated column by column, and then handles the remainder one row at a time. Each row's sum is strictly sequential because results must equal dot_ordered bit for bit, so the only parallelism is across rows. The compiler cannot vectorise this well: the four rows sit at scattered addresses, since leaf_items indexes into the whole corpus. The kernel variants already dispatch per CPU through KernelTable, so that is where a row-parallel version belongs.

My plan is to put one row in each SIMD lane, with kRows rows at a time: eight with AVX, four otherwise. AVX-512 also stays at eight. It could run sixteen lanes, but a 16 by 16 in-register transpose would cost more than the wider adds save. Gathering one column across rows would be the obvious alternative, but gathers are slow. Instead I load kRows contiguous columns from each row, transpose that kRows by kRows block with simd::transpose, and add one column per step. That way each lane still sums its row from column 0 upward, in exactly the order dot_ordered uses. Columns left over after the last full block go lane by lane. Because candidate rows are scattered, I prefetch the next group's rows as I go, one 64-byte line per 16 columns, and only when a next group exists. In search_one, rows are passed in chunks of 64 pointers on the stack, and the scores are offered afterwards.

The edge cases are a partial last group and widths that are not a multiple of kRows. For a short group I repeat the last valid row pointer into the spare lanes, so every load stays in bounds, and I write back only `count` results. The prefetch pointer must not run past n: `next` is clamped to the rows that actually remain. When m is smaller than kRows, the whole row goes through the scalar tail. Multiplying with splat of q[c+t] and then adding must match dot_ordered's s + q*r exactly. That holds as long as nothing contracts it into FMA, which I should check in the build flags for each variant.

Beyond the kernel itself, KernelTable needs a new function pointer. I am switching the table initialiser to designated fields so that order mistakes show. There is also a declaration in ordered_dot.hpp that dispatches to the chosen variant, and a Python testing entry point that takes a variant. Tests should compare each variant's output bit for bit against dot_ordered, for row counts around multiples of kRows (1, 3, 4, 7, 8, 9, 17) and widths below, at and above kRows, including odd widths.